Download partial files (`<storagePath>.temp`) are opened by name without checking what is actually there. If a symlink, a named pipe or a hard-linked file sits at that name, the downloader follows it, writes through it, or blocks waiting on it. Resuming appends to whatever a followed `stat` calls a regular file. A completed download is also renamed into place without first being flushed to disk, so a crash can leave a short file under the final name. Partial files should only ever be the transfer's own, and finished files should be durable before they get their final name.

Today `prepareDownload` calls `::stat` on `tempPath`, which follows links. It decides to append when `resume` is set and the result is a regular file, then calls `fopen` with "ab" or "wb". Three things go wrong. A link is followed for both the check and the open. A file with other names gets written through every one of them. A named pipe makes `fopen` wait for a reader. Later, `finishFile` just calls `fclose` on the stream. After that the file is renamed to its final name, and nothing forces the bytes to disk first.

I'll move the opening into a helper in an anonymous namespace. It answers a `FILE*` and the resume offset. It uses `lstat` so a link is seen as a link. A file counts as the transfer's own only if it is `S_ISREG` with `st_nlink == 1`. When resuming such a file, I open it with `O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and repeat the same check, because the name can change between `lstat` and `open`. The non-blocking flag exists only so a pipe swapped in meanwhile cannot stall the open, so I clear it with `fcntl` before `fdopen`. The resume offset then comes from the `fstat` size, not from the earlier lookup.

Otherwise I remove whatever stands at the name and create a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`. I considered simply adding `O_NOFOLLOW | O_TRUNC` to the old path. That would still truncate a hard-linked file through its other names, and it would still open a pipe. Removing the entry and creating it exclusively means the open either yields a brand-new inode or fails. If something reappears after the remove, `O_EXCL` turns that into an error instead of a write through it.

I'll log a line when the removed thing was not an ordinary single-name file. I'll reuse `platform::nonFileKind` from the shared RegularFile header that the other file code now uses, and describe a multi-named file separately. A plain stale partial file is replaced silently, as before. A non-empty directory at the name will fail the remove, and the exclusive create then fails. That surfaces as the existing `CANNOT_CREATE_FILE` error, which reads `errno`. So when `fdopen` fails after the create, I'll close the descriptor, remove the fresh file and restore the saved `errno`.

For durability, `finishFile` gains a `complete` flag. When the download succeeded, it does `fflush` plus `fsync` on `fileno(fp)` before `fclose`, and any failure there is reported as a write error, the same as a failed close. A failed transfer skips the sync, since its file is deleted anyway. This runs on worker threads, so a frame never waits on it. `download` passes `code == CURLE_OK`. I still need to check whether anything else calls `finishFile` and update it to the new signature.

Tests should pin down the following:
- A symlink at the temp name is replaced and its target left untouched, both with and without `resume`.
- A hard-linked temp file is not appended to, and its other name keeps its contents.
- A FIFO at the temp name does not hang and is removed with a log line.
- A genuine partial file resumes with `resumeOffset` equal to its size.
- A non-resumed download starts from an empty new file.
- A failed transfer still removes the temp file, and a successful one still ends up at `storagePath`.